The two-line warning that the pool does not use point spreads to decide winners is built by hand in both the spreads window and the statistics window. Each window creates its own pair of labels with the same text, stacks them itself and toggles each line separately. The two copies can drift apart. I want one shared definition of this warning so both windows show and hide it the same way.

Right now SpreadsWindow::buildLayout creates m_lblWarning1 and m_lblWarning2 with makeFormLabel, stacks them in a new QVBoxLayout, and later BuildSpreadRows sets each visible when UseSpreads is false. StatisticsWindow repeats the same text under different object names and also passes Qt::PlainText, then sets visibility the same way in its constructor. I'm folding this into a small SpreadsWarning value. Its make takes the parent and the two object names, it exposes first and second for styling, lines() gives the stacked layout, and showFor(useSpreads) shows the pair only when spreads are off. Each caller keeps its own object names, so anything that looks labels up by name still finds them. The spreads window keeps its own extras, the blue text, the initial hide and the zero spacing, applied on top of the shared pieces.

I need to keep the inverted condition exact: the warning shows when UseSpreads is false. The spreads window previously didn't pass Qt::PlainText. I need to check whether the shared helper sets a text format and whether that changes anything visible. Once this file stops using makeFormLabel directly, the form_widgets include can probably go, but I'll check that nothing else here still needs it. The headers need the new member in place of the two label pointers. A test should check that both lines appear when UseSpreads is false and are hidden when it is true, in both windows, and that the object names are unchanged.